Every back end keeps its own copy of the contract's bookkeeping and the code that drives it. That covers the run handler and the deep-link listeners, the order of setup followed by the ready event, and the exit-requested/exit sequence. The headless host and the GTK host each repeat this logic, and the copies already differ. The headless host calls listeners without copying the list, so a listener that registers another listener behaves differently there. The headless tests are meant to stand in for the real hosts, so the headless host should run this sequence exactly as the other back ends do.

The headless App keeps its own run_handler and deep_link_listeners. run_event_loop stores the handler, runs builder.setup (calling fail_setup on error), and then delivers a ready event. request_exit logs the exit, sends exit_requested, returns if exit_prevented was set, and otherwise sends exit and records the exit code. reopen and deliver_deep_link call the handler or the listeners directly. The GTK host repeats the same setup-then-ready and exit logic in start and end_process, but it copies the listener vector before iterating and the headless host does not. A listener that adds a listener during delivery therefore behaves differently on the two hosts.

The contract's records are moving into the shared AppCore: windows, status icons, deep-link listeners, the run handler and an exiting flag, implemented once in host/app_core.cpp. I want the headless host to call the same shared entry points instead of keeping its own copies. run_event_loop stores the handler in app.core.run_handler and calls start_application. request_exit keeps its log line, asks exit_allowed, then calls deliver_exit and records the exit code. reopen goes through deliver_run_event. I could have kept the headless fields and only fixed the listener copy, but the duplication would let the hosts drift apart again.

Name lookup is a snag. headless::deliver_deep_link has the same name as the shared host::deliver_deep_link, so inside namespace headless the call has to be qualified as host:: to reach the shared one, and deliver_deep_links has to name headless::deliver_deep_link explicitly. I'll keep the headless entry point because tests call it in place of the system handing a URL to the host. The file's header comment also needs updating: page calls now go through run_page_call, and the opener's open_url is the one host command that works; other host commands answer that they are not available. The run_handler and deep_link_listeners fields in the headless App probably have to go, and other uses of them still need a look.

Tests should pin down several things. Setup runs before ready. A failed setup still ends in fail_setup. A prevented exit leaves exit_code unset, while an allowed one sets it after the exit event. A deep-link listener that registers another listener during delivery does not disturb the current delivery. reopen still reaches the run handler.